The analysis unit tests are longer and harder to read than they need to be. The threshold test for quality classification declares a one-off struct for its cases and then copies each field into a Measurement by hand. The deviation test likewise builds its Measurement values over several assignment lines. I want these tests to state each case and each starting measurement compactly in one place, keeping exactly the same inputs, expectations and failure messages. The cases should also say plainly what the three numbers are and which target they are checked against, so a reader can follow the tests quickly.

In QualityThresholdsAreInclusive the test declares an unnamed struct holding errRms, imdDb, errMean and an expected SignalState. It lists six cases, and for each one it default-constructs a Measurement and assigns ErrRms, ImdDb and ErrMean one at a time. It then calls ClassifyQuality(m, -22) and compares State, printing the three inputs on failure. DeviationFiguresHarmonicRatioAndPower follows the same pattern: it sets Peak, DevSquares and DevSum, or just TwoTone for the flat case, through separate assignments. None of this is wrong. It is boilerplate that hides which values matter.

My plan is to hold the cases in a std::tuple and unpack them with a structured binding in the loop. Each Measurement is then built with designated initializers in a single statement. I prefer this to keeping the unnamed struct, because the struct exists only to carry four values, and a short comment saying "ErrRms, ImdDb and ErrMean against a target of -22 dB" documents the column order just as well. The case values and expected states stay identical, including the boundary rows at 0.015, -21.9 and ±0.1/0.1001 that make the thresholds inclusive. The failure message still streams errRms, imdDb and errMean.

Designated initializers need Measurement to be an aggregate, and the designators must follow the order in which the members are declared. I write .ImdDb before .ErrRms before .ErrMean, and .Peak, .DevSquares, .DevSum in that order. That matches the order I expect the header to use, but I still need to check it there, and the build will reject it if I have it wrong. The tuple and structured bindings also need <tuple> to be reachable, which is probably already the case through gtest, though I will confirm it. The initialization changes slightly: aggregate initialization value-initializes any member not named, where the old code default-initialized it. That is at least as well defined. State is written by ClassifyQuality anyway, and flat.Samples is still filled explicitly before SamplePass.

The flat measurement's comment stays on the same line as its declaration, now with its initializer, and gets shorter. The tests should pin down the same behaviour as before: every threshold case maps to its expected SignalState, and the deviation figures, ImdDb and the flat DevSum of 32 * 5.0 come out unchanged.